The micro, operations, EEPROM and temperature test fixtures each repeat the same three members: a port session, the scripted camera booted on it, and the device state. This boilerplate should live in one place, so every scripted-camera test sets up the same way and a fix reaches them all at once.

Today MicroTest, like OpsTest, EepromTest and TemperatureTest, derives from ::testing::Test. It declares a test::PortSession, binds micro to session.BootScripted(), and takes state from session.state(). These are in-class initializers, so the order they are written in matters: micro must boot before state is read. Four copies can drift apart. I plan to move those three members into a shared protected base in the test harness header, named ScriptedMicroTest, with the same declaration order, and have each fixture derive from it. The fixtures keep their own SetUp overrides, such as setting CameraType to 4, and their own helpers and extra arrays.

I am choosing a base class over a helper function or macro. With a base class, every member is already built before the derived fixture's SetUp runs, and the names micro and state stay exactly what the test bodies use now. While doing this I also want PortSession::Shutdown to track whether a boot really happened. It should not infer that from state_, because BootWith can stop inside NewState, after BootSystem has succeeded, and then ShutdownSystem would be skipped. The existing tests should pass unchanged, and that is the check.